The Qt end-to-end test for a typical run and the headless Application test for the same run each spell out the whole scenario on their own. Each repeats the country pick ("Italy"), seven typed control values and a hand-built expected SettingsRecord taken from the Italy/TIM preset. The two are meant to describe one run, but nothing keeps them in step, so a change to one can quietly drift from the other. I want both front ends to drive the same typical-run scenario and compare against the same expected record, so the Qt and headless paths are checked against an identical story.

Right now the Qt test picks "Italy" in Combo3 through pickWithKeyboard. It checks that Combo4 shows "TIM" and lists Italy's operators. Then it calls type() seven times, covering Text7, Text8, Text12, Text20, Text21, Text19 and Text18, with literal strings such as "+39 333 1234567" and "pass word". After saving, it builds a SettingsRecord field by field. It takes URL, APN, IP and Port from findPreset("Italy", "TIM") and copies the typed strings into Phone1 through Password, then compares that record's formatted output with the bytes in MMS.INI. The headless Application test carries the same literals and the same record-building block, word for word. That duplication is the whole problem: two copies of one scenario.

I'll move the scenario into a shared test-support header that both tests include. It holds the country constant, a table of control/text pairs for the typing, and a function that returns the expected SettingsRecord. A shared fixture class is another option, but the two tests drive very different front ends: Qt widgets with QTest in one, Form5 with textEdited in the other. Plain data plus one function fits both without forcing a shared harness.

In the Qt test, the country lookup for the operator-list check should use the same constant. Otherwise "Italy" stays hardcoded there. The typing becomes a loop over the table. The entries probably hold C strings, so each one goes through QString::fromUtf8 before reaching type(). The headless test can pass them to textEdited directly. The "TIM" default-operator check stays literal in both tests, and so do the folder answer, the button clicks, the message checks and the closing Escape press. The shared header also has to be added to whatever builds the test support code, which still needs a look.

The table's order matters only if a control reacts to focus or validation order. I'll keep the existing order so behaviour doesn't shift. The expected record must still take URL, APN, IP and Port from the catalogue preset, not from copied literals, so the test still catches a mismatch between catalogue and writer. After the refactor both tests should still compare MMS.INI byte for byte against formatConfigurationFile of the shared record, which pins the two front ends to one output.